The two read-back checks on each copied file together read two thirds of it, and reading back costs about a third of the writing time on a common stick. That is more than the whole read-back should cost. I want each check to read far fewer blocks while still catching a write that did not land and a size-faking stick that overwrites megabytes of earlier files. The first block, the last block and the file's end must still always be read.

Today ReadsBlock always reads block 0 and the last block. Otherwise it picks blocks by kReadBackStride, which is 3: the after-writing pass takes blocks where block % 3 is 0, and the after-the-job pass takes those where it is 1. That adds up to two thirds of each file. A single shared stride can't make the passes cheaper separately, and just raising it would thin out both equally. The two checks guard against different things, though. Right after flushing, I'm looking for a write that didn't land, so every fourth block is enough. After the whole job, the concern is a stick that fakes its size and overwrites spans of megabytes, so every eighth block, offset to 2 so it falls between the first pass's blocks, is plenty. Together that is three eighths. The stride constant goes away, and the header comment should state the new split and the new total.

The pattern test needs 20 blocks, because 10 is too short to show the period of 8. It should pin "x...x...x...x...x..x" for the first pass and "x.x.......x.......xx" for the second. The single-block case still reads. In the change-detection cases, block 2 becomes the one only the later check finds, and block 4 the one only the first check finds. Block 5 still falls to neither pass, and the first block and last byte are still caught by both.